The preview test file has grown a test for the shared-library file checks, which are a separate concern from preview attributes, files and hosts. It pulls in the library-file header, builds a synthetic PE DLL, and reads the built plugin just to exercise that one module. I want the preview tests to cover only preview behaviour, with the library-file refusal checks covered on their own. Coverage of every refusal reason must be kept, so that truncated or non-library files are still reported clearly instead of crashing the loader.

Today this preview test file includes libraryFile.h only for one test, LibraryChecksRefuseWhatTheLoaderMustNotMap, which sits in the PreviewFiles fixture. Next to it is a helper, smallDll, that builds a 1024-byte PE32 image: an MZ stub, a PE header at 0x40, one section, and 512 bytes of raw data. The test reads the built plugin from LUMAVEIL_PLUGIN_PATH, then writes whole and truncated copies of it and of the DLL into folder_. It calls checkLibraryFile on each and compares the LibraryFileError text with the expected reason. It also checks the messages for a folder and for a missing path.

None of this involves preview attributes or hosts. It is there only because the fixture happened to supply a scratch folder. So this file depends on the library-file module and on the plugin path macro for a reason that has nothing to do with what it tests. I will take the test, its helper, and the include out of this file. Other tests here, such as ReferencePageIsUpToDate and DeclarationIsNamedAfterTheLibrary, stay as they are.

I could leave the test where it is and just rename it, but that keeps the dependency in place. I prefer to give the library-file checks their own test home. There they can have their own temporary-folder setup and need nothing from PreviewFiles. That new home needs its own folder fixture, because folder_ belongs to PreviewFiles. Its build target also has to be given LUMAVEIL_PLUGIN_PATH, and I still need to check whether the build currently defines that only for this preview test target. I also need to check whether fstream, the iterator header, or cstdint were brought in here only for this test, and whether other tests in this file still use them. I should not drop an include that something else relies on.

The relocated test must keep every case. Whole .so and .dll files are accepted with no reason. The truncation messages are the ELF header at 40 bytes, a loaded segment at 5000 bytes, the section header when the last 100 bytes are missing, the MZ header at 0x30, the optional header at 0x100, and a section at 0x300. A text file gets "not a shared library (no ELF or PE header)" and an empty file gets "not a shared library". The exact strings for a folder and a missing file must be kept as well. The guard that the built plugin is larger than 10000 bytes matters, because the 5000-byte cut is only a real truncation of a larger file. The DLL builder has to keep its field offsets exactly, or the truncation points will stop matching the header each one is meant to cut.

Finally, I will make sure no other test in this file calls checkLibraryFile or LibraryFileError once the include is gone. After the move, both test targets should build and pass.